When the configured Lines and Columns ask for a window larger than the display will accept, the user gets no explanation. The console now falls back to 80 x 25 in that case, and the configuration should then agree with what is on screen. The user should see a message saying the display refused the size and that the screen is 80 x 25. This needs a test.

Today set_lines calls console->SetSize with config.cols, config.rows, the font family and the font size, and it ignores what comes back. The console's SetSize now returns false when the display refuses the surface, and in that case it falls back to 80 x 25. So I am changing set_lines to check that result and report the failure through config_message with the text "The display refused a window of that size; the screen is 80 x 25". I am routing it through config_message because that is how configuration problems already reach the user. It also lets a test capture the message with set_config_message_sink.

The test uses the headless display's new SetSurfaceLimit to allow room for 100 x 30 cells. It then asks for 200 columns by 60 lines, which is larger, and calls apply_configured_screen. It should pin the exact single message and a console of 80 columns by 25 rows. It should also check that config.cols, config.rows and config.entry_rows follow the real size, with entry_rows at 19. That last part probably depends on get_screen_size re-reading the console after set_lines, which I still need to confirm. The test clears the message sink afterwards so it does not leak into other tests.